The main window has no way to look across the difficulty levels, or to compare the profile against other bots and import one from there. Add a View menu with a difficulty overview and a compare window. From the overview, a value should open straight in its editor. Importing from the compare window should behave like the normal Import Bot.

Today the header declares menu slots for the options and help menus, and the per-level editors are reached only through their own buttons. importBot runs ImportBotInto and then resets the visible state: it shows the profile identity and clears profileFile_, since an imported bot has no file yet. The compare window can also replace the profile, so I am moving that follow-up into a private showImportedBot(). Both paths can then call it rather than duplicating it. I declare openDifficulty and openCompare as slots under a View menu comment.

The difficulty window needs a callback to jump into an editor. I add editLevelValue(level, table, row), which takes an EditorTable. That is why the EditorTables header is needed here. It switches skillTabs_ to the level's block. It bails if the strip's level did not become that level. It picks the editor by comparing the table's address with the known tables. If there is no match, or the row is out of range, it does nothing; otherwise it opens the editor and focuses that row's text box after the dialog shows. A test should check that the right editor opens and that an out-of-range row does nothing.